In the Summing plugin's X11 editor, clicking the control that adds one input sends the host a normalized value that does not match the new input count. The host should receive exactly the value for 8 of 64 input steps, so automation and recall reproduce the editor's state.

The X11 editor test drives each plugin's editor with scripted clicks and drags and checks the host's performEdit output against a regex. For Summing, a click at 146,244 adds one input, and today the expectation is only "0\.0" followed by any digit. That pattern is loose enough to accept a value that does not correspond to the input count the editor shows. If the parameter has 64 discrete positions, stepping to 8 should give 8/63, about 0.126984, not something below 0.1. I still need to check how the Summing editor turns its input count into a normalized value, and fix it to use the parameter's real step count.

I will tighten the test to "0\.12698" so it pins the exact value instead of a range. I will also change the comment to say "8 of 64", so a reader can see where the number comes from. A range check would let the same bug come back, so the exact value is better. I expect the harness matches the pattern as a substring, which would make trailing digits harmless, but I need to confirm that.